The strings still have to wait for the whole pickup and tone stage on every sample. That includes the pickup delays, the tone tabs, the volume and the mix-in of the effect build's input. Yet the only part they need before their next step is the string coupling that the band filters and chorus produce. That extra work sits on the strings' critical path and slows rendering. I want the strings held up only by the work that feeds the coupling back to them. Output must stay sample-for-sample the same, at block ends too. It must also stay correct when a host passes the same buffers for input and output.

Right now each sample of the voice sum goes through `instrumentSignal`, which calls `pickupTone.step(S, toneSettings)` and adds the averaged external input. Only then does the sample join the three-stage pedal line of wah, overdrive and phaser. Inside `step`, `stringCoupling` is set halfway through, after the band filters, chorus and coupling filters. The rest (the rhythm and treble pickup delays, pickup weighting, tone and volume) has no effect on what `couplingForStrings` reads for the next sample. So the strings wait on work they don't depend on.

I'll split `PickupToneStage::step` at that point. One part does the filters and chorus, sets the coupling and returns the signal the pickups see. The other takes that signal through the pickups, tone tabs and volume. `step` stays as a wrapper that composes the two, so any other callers keep their behaviour. The engine runs the first part right when a sample enters, and the second becomes a fourth stage ahead of the wah. I could instead push the whole of `step` into the line, but then the coupling would arrive a sample late and change the sound. Splitting exactly at the coupling keeps the arithmetic identical and only reorders it.

The external input now joins inside the tone stage, indexed by the sample that stage holds. That index is one step behind the strings, so input i is read one step after sample i enters. Output i is written three steps after that. With shared buffers, no output is written over an input that hasn't been read yet. The line is four deep now, so draining at the end of `render` takes four advances. Both the resting loop and the voiced loop pass the inputs through to the advance. A test should compare output bit-for-bit against the old ordering across several block sizes, including n smaller than the line depth. It should cover a wake in mid-block, with and without external input, and with the input and output buffers aliased.